Adding an "other expense" can record it twice. If the save succeeds but the reload that follows fails, a second press of the same dialog inserts another row with a fresh key. A retry from the same dialog should land on the row already stored, not create a duplicate.

Today AppDataState::addOtherExpense always builds the row with newUuid() as its id and passes it to insertOtherExpenseRow. Every call therefore makes a new key. A dialog that saved, hit a failed reload and is pressed again has no way to name the row it already wrote, so a second expense appears. I'll let the caller supply the key. A new trailing `id` parameter defaults to an empty QString, and an empty id still falls back to newUuid(), so existing callers keep today's behaviour without edits.

The dialog then has to create its key once and reuse it on each press. That code, and how a second insert with an existing id is handled (a conflict, a replace, or an error the dialog can treat as "already there"), still need a look. A test should pin down that a given id is stored as given, that an empty id gets a generated one, and that two calls with the same id leave one row.